Starting a program elevated on Windows only says whether it started, was declined or failed. The caller cannot wait for that program or learn how it ended, so it cannot act on the outcome. It also cannot find the copies of a program running from one particular folder, only those belonging to the current user, and end them while leaving copies elsewhere alone. An elevated start should hand back the running program so the caller can wait for it and read its exit code. A found process should also report its full executable path and whether it is the current user's own, matching what the Linux side now offers.

Today `StartElevated` calls `ShellExecuteExW` with the "runas" verb and the flags `SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI`, and returns only an `ElevatedStart` value. The started program owns itself, and no handle to it is kept. `OpenForTerminate` asks for `PROCESS_TERMINATE | SYNCHRONIZE` and falls back to `PROCESS_TERMINATE` alone. A `ProcessHandle` on Windows has no way to report its executable's path, its owner or its exit code. The Linux side is gaining an image path from /proc, an owner check through the uid of /proc/<pid> and an exit code. The shared lookup by folder, `FindProgramInFolder`, needs the same answers here.

For the elevated start, I add `SEE_MASK_NOCLOSEPROCESS` so that `info.hProcess` comes back. I wrap it in a `ProcessHandle` through a free `AdoptProcessHandle`, which sets `handle_` and `pid_` directly, so the header has to let it reach those members. The return becomes a pair of status and process. One alternative is to search for the started program by name afterwards, but that could pick up another copy. The handle from the shell is the program itself, and the test can confirm that it has the same pid as the name lookup finds. The shell can succeed without giving a handle when it passes the start to a program that is already running. There is then nothing to wait on, so I report that as `Failed`. `CanStartElevated` simply returns true on this platform. Every caller of `StartElevated` needs a look, because the return type changes.

`ImagePath` uses `QueryFullProcessImageNameW` into a wide buffer of 32768 characters and trims it to the returned size. It then narrows the result and passes it through `CanonicalPath`, so the path compares with a folder the caller has canonicalized the same way. That call needs `PROCESS_QUERY_LIMITED_INFORMATION`. So `OpenForTerminate` first asks for that right together with terminate and synchronize. If that fails it falls back to the two earlier requests, so a process that can be ended but not queried can still be ended; its path just reads empty.

`IsCurrentUsersOwn` first compares session ids from `ProcessIdToSessionId` for the target and for us. This keeps a copy run by the same account in another logon session from counting. It then compares the user SIDs of the two tokens as bytes. A small helper opens the token with `TOKEN_QUERY`, sizes and reads `TokenUser`, validates the SID and copies `GetLengthSid` bytes. Any failure gives an empty vector, and an empty result never counts as a match.

`ExitCode` returns the stored value once it is known. Otherwise it checks with a zero-timeout `WaitForSingleObject` that the process has really ended before calling `GetExitCodeProcess`. That way a still-running process yields no value, and its "still active" code is never mistaken for a real exit code. The class needs an optional `exitCode_` member for this. A handle without `SYNCHRONIZE` simply never reports an exit code.

The tests should pin down several things. The handle from an elevated start is valid. Its pid equals the one a name lookup finds. It has no exit code while the program runs, and it can terminate the program and see it gone. A second test passes "exit 7" to the helper, waits up to 20000 ms and expects an exit code of exactly 7. The folder lookup test covers several cases: both copies in one folder; the folder named with a trailing separator; a sibling folder whose name only begins the same way; another file name in the same folder; a folder where nothing runs; and a missing folder, which gives no result. Ending what is found there should leave the other folders' copies running.